The "save before exiting" prompt is handled differently from the matching prompts shown before starting a new character or loading another one. It builds its own dialog and reads the answer by hard-coded button numbers in the main window. Closing should ask, save and cancel the same way as new and load, and it should be testable without the window.

Right now GearMain::CanClose returns true straight away unless the workflow status is Modified. Otherwise it asks through planner_.services.questions with its own button list (Save, Quit, Cancel, Save As) and treats the answers as plain numbers 1 to 4: 1 saves, 2 marks the template Saved, 4 runs SaveAs. It allows the close only if the answer is not 3 and the status ends up Saved. TemplateWorkflow::AskToSaveFirst already does this for new and load, using its own answer constants and checking that a save really left the status Saved. I'll move the close case into the workflow as a method that reuses AskToSaveFirst with the exit message and a "&Quit" label. CanClose then only calls it, runs RefreshAll and returns the result. The message constant moves into the workflow file with the other prompts. I still need to check that AskToSaveFirst's dialog title and button order match what the close dialog used before.

The edge cases stay the same. An unmodified template closes without a prompt. Cancel, a cancelled Save As and a failed save all keep the program open. Quit, or a save that succeeds, sets the status to Saved so nothing asks again. A test with a fake questions service should pin down each of these answers at the workflow level.